The object list panel does not follow the document properly. Selecting, renaming, merging or adding objects makes it rebuild or not update at all, so the marked row can end up on the wrong object and names can go stale. Picking an object in the 3D view goes through its own signal path. The list should follow the document row by row: when objects are inserted or removed elsewhere, the marked row stays on its object, and a renamed object shows its new name. Choosing a row should go through the document's commands like any other edit.

Right now the list takes a current object from two sources, currentModelPicked and currentObjectChanged. Clicking a row writes Scene().currentModel directly and calls UpdateAllViews(HintObjects), and SelectRow fires HintObjects too. The double-click handler sets currentModel and toolMode by hand. None of this is a recorded change, so other followers never learn what happened. Tests drive the list the same way: they poke currentModel, call SelectRow, and spy on redrawRequested. A full HintAll is the only way they can force a rebuild.

I want the list to consume the document's typed change reports. The document now builds a report by comparing the scene against a before-ledger and emits changed. The list can then follow removed and added objects, and refresh only the rows whose name or state aspect changed. Row clicks become "object.current" and double-clicks become "object.properties", so every path goes through the command table. SelectRow no longer pushes hints out, and the extra currentModelPicked connection goes away because picking arrives as currentObjectChanged. I prefer this over keeping Rebuild on every hint. A rebuild loses the mark on insertions and removals, and every followers would have to rediscover what changed.

In this test file the spies switch to CQuorvelDoc::changed. The select test uses "object.current" instead of writing the scene, and the hint-0 check becomes doc.Replaced(), which still rebuilds without marking a row and leaves currentModel at 2. The new test needs to show several things. Renaming object 0 to "top" keeps the mark on row 2 and shows the name. create.cube brings the row count to 4. Merging object 0 while object 1 is current drops the count to 3 and moves the mark to row 0, the same object. The edge case I care about is removal before the marked row: the mark has to shift down, not stay at its old index.